The meter page's button row needs one more button, making five above the table and charts. Separately, if a user answers Yes to saving before a download clears the list and then cancels the save dialog, the download must not overwrite the unsaved records.

Right now the page's grid holds a spacer and four buttons, followed by the splitter named splitter_page. The splitter has the data table at index 0 and the chart's parent widget at index 1. formAndWindow asserts that the splitter sits at grid index 5. I'm adding the fifth button to the same grid, ahead of the splitter, rather than giving it a layout of its own. That keeps every button in one row and leaves the table-above-charts splitter alone. The cost is that every later grid index shifts by one, so the expectation becomes 6 and the comment should say five buttons. The table's model, its editTriggers and the splitter's children don't change, and the test should keep checking them.

The download test also changes. Answering No still rebuilds the table from its title row with every curve ticked again. Answering Yes and then cancelling the save dialog should now stop the download. The existing records keep their curveVisible state, so the first record's visibility should equal !save. The row count and the cell text stay the same in both branches.